The recordset test for AddNew plus Update assumes that the newly added row comes right after the current one when moving by position. The rows are really walked in primary-key order, so that assumption is not reliable. The test should check the real ordering while keeping its bookmark checks.

Right now the test adds a row with AddNew and Update. It checks that the current row is still "existing", then calls MoveNext and expects "added". That only passes if the new row happens to land after the existing one. The table is walked in the order of its primary key, probably a generated identifier held in m_PhraseID. So the position of the new row relative to the existing one is not fixed, and the next row is not always the new one.

Rather than moving the cursor of the table under test, I will open a separate CPhraseTbl. I'll walk it to EOF, collect each key with ExtractBracedIdentifier, and assert that there are exactly two keys with the first lower than the second. That pins down the ordering contract without caring which row is which. It also leaves the cursor of `table` alone for the bookmark checks that follow, which still expect SetBookmark(GetLastModifiedBookmark()) to land on "added".